When the installer runs the SQL Server tool, it passes the password by setting it in its own process environment for the length of the call and restoring it afterwards. The password should reach the started program's environment without ever entering the job's own environment, and the caller's variables must stay as they were.

Today TExecFile::Spawn hands posix_spawnp the global environ unchanged. The only way to give a child a variable is to setenv it in this process first. That is why the installation helper wraps Execute in a scoped object that sets and then restores variables. It relies on the job being single-threaded. While the call runs, the password sits in this process's environment, where anything else reading it would see it. I want the launcher to take a list of name/value pairs, held as Environment on TExecFile. Spawn should then build the child's environment itself, not mutate ours.

In Spawn I copy environ, skipping any entry whose name exactly matches a pair. It must match the whole name followed by '=', so a shorter name such as FOO does not drop FOO_BAR. Then I append the "name=value" strings. Those strings must live until the spawn, so I keep them in a vector that outlives the call. Values go through untouched, quotes and dollar signs included, since no shell is involved. The helper then simply assigns kall.Miljoe to Environment and drops the scoped class. Tests should check three things: an inherited variable still reaches the child, an overridden variable gets the new value, and getenv in the caller afterwards still returns the caller's own value.